The main window's navigator tab takes its localized caption from the language file under a key built from a hard-coded name, "TTSFmenu". If the strip's first tab is named anything else, the caption lookup quietly misses and the tab keeps the wrong text. The caption should follow the actual name of the strip's first tab, so that a rename cannot break localization.

Today FormCreate localizes the form and then builds the caption key from a file-level constant, "TTSFmenu", plus "_cap". If the form is listed and the language file has that key under the form's objectName, it sets the text of tab 0 of cpcform. Otherwise it falls to the else branch. Tab 0 is the navigator, but its name is written twice, once as the constant and once wherever the tab sheet itself is named. These two can drift apart. I'll take the name from childTabs_->tabName(0), the strip's first tab, so there is one source, and I'll drop the constant.

The ChildForm.h include seems to have been used only for this constant's context. I'll remove it, but I still need to check that the file still builds without it. childTabs_ has to exist and already hold the navigator by the time FormCreate runs. I need to confirm that ordering, or tabName(0) may return an empty string or the wrong tab. A test should check that tab 0's caption matches the language file entry for the navigator's real tab name.